On POSIX the runtime is supposed to catch every signal whose default action ends the process, run the exit hooks (which restore the terminal), and then end by that same signal. Today it only covers a fixed, hand-written set of classic signals plus the real-time range. Any other signal the system defines that also ends the process kills the program with the terminal still in raw mode. The set should come from what the system itself says ends a process, so nothing is missed on any platform, and tests should prove every such signal is handled.

Start currently installs the fatal handler for each entry of kFatalSignals, a list of twenty named signals, and then for SIGRTMIN through SIGRTMAX. SIGFPE gets its own handler as the run-time error stop. Anything outside that list slips through, even when its default action ends the process. That includes signals specific to one system or architecture, and the numbers between the classic ones and SIGRTMIN. The list is also a second copy of knowledge that the tests and the header comment repeat in their own ways. The console test, for instance, checks only twelve signals.

Rather than extend the list, I want one predicate, EndsTheProcess, in a shared signals_posix.h that both the runtime and the tests include. Start then walks every number from 1 to SIGRTMAX, skips SIGFPE, and installs the fatal handler wherever the predicate says yes. The C library reserves a few numbers just below SIGRTMIN for itself, and sigaction refuses them. Those are left alone, and I note that in a comment rather than special-casing them. The header comment listing example signals can just point at the new header.

While I'm here, the stack bounds and OnStack are duplicated per platform: this file has its own stackLow/stackHigh and an out-of-line OnStack, and the Windows side has its own copies. I'll move the bounds into platform as extern variables and make OnStack inline in the platform header. FindStack then writes platform::stackLow and platform::stackHigh directly. Those variables still need a single definition in shared code, which I need to check.

The test should loop over the same range with the same predicate. It also skips numbers that sigaction rejects, since nobody can catch those. For each remaining signal, it checks that the process ends by that signal and that the terminal settings come back unchanged. It should also count the signals tried and require at least twenty plus the size of the real-time range, so the loop cannot quietly shrink. The crash signals would leave core files, so the test should set RLIMIT_CORE to zero first.